The source no longer matches the project's formatting rules. In this Qt form test, gtest sits in the middle of the Qt and standard includes instead of at the top of the include block. The switch in the self-unload test packs each case onto one line and puts the case labels flush with the switch. Other files show the same drift, so a format check would flag them. I want the whole tree reformatted to the agreed style with no change in behaviour, so diffs stay clean and the check passes.

The file is a test of the Qt renderer. Its switch over GetParam() in HandlerThatUnloadsItsFormFromAQtSignal writes cases 0 to 3 as single lines: an assignment to target, an action on the widget, and a break. Case 4 is already spread over several lines. All the case labels sit at the same indent as the switch. Elsewhere in the project the formatter's output indents case labels one level inside the switch and gives each statement its own line. The registry and colour switches in other files get the same treatment. So this switch is out of line with the configured style, not wrong.

The include block also breaks the sort the formatter applies. The fix is to run the formatter over the tree rather than hand-edit each spot. That gets the rest consistent in one pass: the QGuiApplication order, comment alignment, and line-length rewrapping in other files. The result places gtest first, ahead of the Qt headers. I'd rather accept that output than fight the tool with a custom include category, because the other Qt test file gets the same ordering. This needs no header-order dependency to work, since the includes are independent.

Nothing semantic changes. Each case still assigns target before acting, and each case still ends with break. The comment on case 4 stays with its statements. What needs checking is that the tests still build and that the parameterised QtSelfUnload cases still pass unchanged. After that, the format check should report the tree as clean, so this drift can't creep back silently.